The CP1251 decode test checks every byte against iconv directly, so it fails or misbehaves wherever iconv's CP1251 table is missing or differs. The decoder's correctness can be stated without iconv: each byte, alone and inside a longer text, should decode to the character that encodes back to that same byte. Byte 0x98, which has no mapping, should decode to U+FFFD. The goal is a test that is portable and still strict.

Right now `decodeAgreesWithIconv` decodes all 256 bytes with `cp1251::DecodeBytes` and checks each result against `cp1251::Decode`. Then, for every byte, it runs `Iconv("UTF-16LE", "CP1251", ...)`, builds a UTF-16 code unit from the two output bytes, and requires our result to match it. It also requires iconv to succeed on every byte except 0x98. That is one iconv call per byte, and the test relies on iconv's table and how it reports failure. The encoder is already checked against iconv in a later test in this file, so the decoder can be checked against the encoder: if Encode agrees with iconv and Decode is its exact inverse, then Decode agrees with iconv as well.

I am renaming the test to `decodeReversesEncode` and updating its comment to match. I keep the check that the whole-text decode and the single-byte decode give the same result at every position. For each byte, the condition is: at 0x98 the decoded character must be U+FFFD, and at every other byte `cp1251::Encode(c)` must return that byte. The special case for 0x98 is needed because U+FFFD should not encode back to 0x98. The failure message drops the iconv value and prints the byte and the decoded code point. Because each byte must encode back to itself, two bytes cannot decode to the same character, except for 0x98, which is handled separately.